Conventional-memory blocks can only be granted at whatever segment is free first. When the driver goes away and is started again, the blocks it had granted have to come back under the same segments, because their holders still use those segments. Today that cannot be done reliably.

Today `Grant` starts at `kFirstSegment` and walks `blocks_` in segment order. Each block it meets pushes the candidate past that block's end, and the walk stops once a block starts beyond the space needed. That is first-fit placement. To restore a lost driver's blocks I need an optional `wanted` segment, defaulting to 0 so existing callers keep first-fit. With `wanted`, the search starts there, and any block that overlaps the requested span makes the grant fail rather than move on. I rewrite the loop to compute each block's end, skip blocks that end at or before the candidate, and otherwise either fail (exact request) or advance. Without `wanted`, this places blocks the same way as the old `std::max` form.

Edge cases are a `wanted` below `kFirstSegment`, which is rejected up front. Also covered are a block that starts before `wanted` but overlaps it, and a request that runs past `kSize`. Tests should pin down these cases. An exact grant returns the requested segment. A grant that touches an existing block exactly at its end succeeds, and overlapping blocks on either side fail. First-fit stays unchanged when `wanted` is 0. The header declaration and comment need updating too.